Topic tallies split one student's topic into several rows when the same code shows up in another case or with trailing blanks, for example from another booklet's column. The tally table's index treats those as one entry, so the two disagree. The tallies should match the table: one row per student and topic, keeping the text first met.

Today DbsTopicTallies::add keys its lookup on the raw pair of student number and topic code. So "K1" and "k1 ", or "001" and "001 ", become separate rows. The table's index does not see them as distinct, since it ignores case and trailing blanks, so the counts probably end up in two rows, or collide, where one row is expected. The fix is to fold both parts of the key the way the index does. There is a Turkish folding helper, text::FoldTurkish, and I'll use it so that İ and i pair up correctly instead of relying on QString::toLower. Only the key is folded. The stored row keeps the first text met, and rows stay in first-met order. dbsTopicCode stays as it is and still returns the code as stored.

The header comment should say that matching follows the index. The test should pin down that a case-varied code with a trailing blank merges into the first row, with asked and wrong summed, and that "İ2" and "i2" merge even when the student number carries a trailing blank. It should also check that the first-met topic text is the one kept.